The results benchmark, like the other benchmarks, looks for the default translation file and other texts relative to where its own executable sits. When that is not the program folder where make texts puts them, it finds nothing to time. It should always find them there.

Today main in this results benchmark calls ProgramFolder(), which probably resolves a folder at run time from where the running binary is, and appends "baza/" plus DefaultTranslationFile. When the benchmark binary does not live in the program folder, the existence check fails and it prints that the file is missing. The layout, import, Jet, report and reader benchmarks depend on the same lookup, so they need the same fix. Since the build already knows where the program folder is, I would rather fix the path at compile time than teach ProgramFolder() about benchmark directories.

I replace the call with QStringLiteral(PROGRAM_FOLDER) and drop the ProgramFolder.h include. That requires the build to define PROGRAM_FOLDER as a plain string literal ending in a slash for every benchmark target, because the code appends "baza/" straight to it. That definition still needs adding and checking. A check should confirm that the benchmark, run from its build directory, finds the default file, and still prints the missing-file message and exits cleanly when the file is absent.